When several ports are programmed at once (gang mode), each output line is prefixed with the target's raw text as the user typed it. A bare number like 7 shows up as "7" instead of the port name the window uses, such as "COM7". Label gang output lines with the port's device name, or with COMn when there is no device, so the lines can be matched to ports.

Today programAll builds each ViewOptions with a brace initializer. In gang mode, meaning more than one target, the label comes from t.text, which is whatever the user passed on the command line. A target given as a plain number gets that number as its label, which does not match how the port is named elsewhere. The target already carries t.port, so the label can come from there. If t.port.device is non-empty I use it. If it is empty I format "COM%1" with t.port.number. When only one target is given the label stays empty.

I am also switching from positional brace initialization to named member assignments. With six fields, two of them booleans, a long positional list is easy to get out of order. The rest of the fields keep the same values: port is t.shown, interactive is stderrIsTerminal() && !gang, columns is terminalColumns(), quiet and verbose come from how. A test should run a gang with one numeric target and one device target. It should check that the first is labelled COMn and the second by its device name, and that a single target still gets no label.